A second Initialize on a plug-in object can replace the wrapped host object while other calls are still running on it. The old object can then be released too early. Initialize itself reads the member back after storing it. Initialize needs to stay correct when it overlaps other calls on the same object.

Today Initialize assigns infoObject straight into m_pInfoObject, a plain ComPtr. It then reads this->m_pInfoObject again, to call get_Locale and, inside AddNewObjectMarker, to call get_Properties. Two problems follow. First, the assignment releases the old host object at once, even if another member is still calling through it. Second, between the store and the later reads, a concurrent Initialize could swap the member, so the locale and the new-object marker might come from a different object than the one passed in.

The member type becomes SwappableComPtr elsewhere. Here I store with Replace, which keeps the old reference alive until the last call using it finishes. After that, I work only on the infoObject parameter. AddNewObjectMarker takes it as an argument instead of reading the member. A test should check that the locale and marker always come from the argument, and that an old object outlives the calls still using it.